A PDF report made from data read back from the archive (for example with -ArchivLaden, -Von, -Bis and -Bericht) does not say that the data came from the archive. It shows neither the period it covers nor the gaps the archive knows in that period. It also prints a "Zeitpunkt des Abrufs" line that means little for archived data. A reader can then take incomplete data as a complete record. The report should name the archive and the period as its source and list every gap. When there are none, it should say so plainly. Reports from a controller load or from files should stay as they are.

Today the report header knows only two origins. Either the data is a controller load, where `s.host` is set, or it came from files, where the host is empty and `fromFiles` is true. Data read back from the archive has no host either, so it is classed as "from files". It gets the "Adresse –" row, the retrieval time with its fallback "unbekannt (aus Dateien geladen)", and the files warning, which is wrong for archived data. Nothing in `ReportInput` tells the report that the data came from the archive, so the report cannot tell this case apart or say what the archive lacks.

I give `ReportInput` two new fields: the archive period as ready German text, and the gaps as a list of German texts. An empty period means the data came from a load or from files. That keeps the signal in one place, and the header's callers need no other flag. In `build` I set `fromArchive` from a non-empty period, and `fromFiles` becomes true only when there is no host and no archive. The address row now tests `s.host.isEmpty()` directly instead of `fromFiles`, so an archive report still shows "–". A new "Quelle" row shows "Archiv, " followed by the period. The "Zeitpunkt des Abrufs" row is left out for archive data, because the session is put together from several merges and no single retrieval time fits. After the files warning comes a "Lücken im Archiv" section. It prints each gap in the warning colour, or, when the list is empty, an explicit sentence that the archive knows no gap in this period. Silence about gaps would look like proof that the data is complete, so the section always appears for archive data.

In the text mode, `runArchive` has to build the period from `p.Von` and `p.Bis` and turn `loaded.gaps` into texts with `gapText`. These go through `finish`, which gets an optional `ReportInput` so the other flows keep their calls unchanged. Getting the gap wording from one place keeps the report the same as the console output, probably.

Tests should pin three cases. With a gap, the report shows the source row, the heading and the gap text, but neither the retrieval row nor the "keine Lücke" sentence. Without gaps, it shows the heading and the "keine Lücke" sentence. A controller load keeps the retrieval row and has no archive section. pdftotext can break long lines, so the tests compare simplified text. An end-to-end run that merges two sessions three weeks apart should show the gap text in the PDF.